A small digit that shows the same pattern in the same colours as a larger digit drawn earlier comes out wrong: it shows a picture made for the larger digit, not one drawn at its own size. Each digit should always show its own correctly sized picture. This matters whenever digits of different sizes share the screen.

The shape geometry is already right. DigitShapes on a default TDigit gives the expected top-segment outline, and the existing test checks those points. The fault is in what ends up on screen. My guess is that the paint path reuses a rendered picture, and the key for it covers pattern and colours but not size, nor probably thickness or separation. So the first digit to paint a given pattern wins, and a later digit of another size gets that picture scaled or clipped. The code needs a closer look to confirm this. I would rather make the key include everything that changes the pixels than drop the reuse or keep a cache per instance, because sharing between digits of equal size is still worth having.

The test should draw a large digit first, set up with makeMainWindowDigit and grabbing at 45×89, and then grab the default 16×32 digit. It should check that the small digit has a lit top pixel at (7, 2), an unlit middle pixel at (7, 15), and background at the outline corner (5, 0). A stale picture from the large digit would fail at least one of these.